True-colour to true-colour translation is slower than it should be for the most common input: 24- and 32-bit formats with 8-bit channels. It still goes through the generic per-channel path. Separately, a foreign pixel format can declare channel shifts of 32 or more. Shifting by that much in the translation code is undefined. Such shifts should wrap the same way the pixel formats' own conversions do, so results agree and stay defined.

Today transRGB has a dedicated fast path only for the 5-bit-per-channel case, which uses 32-entry tables and fixed shifts of 10, 5 and 0. Everything else uses ChannelSum. ChannelSum carries redShift, greenShift and blueShift straight from inPF, along with per-channel maxima. I want a second fast path for InBits of 24 or more when all three maxima are 255. Then each table has 256 entries, one right after another, and an index is simply one byte masked with 255. That is cheaper than the general machinery.

The shifts come from the wire, so nothing stops a client from sending 32 or more. Shifting an unsigned by that amount is undefined in C++. The pixel formats' own conversions already wrap these shifts, so I mask with 31 in ChannelSum and in the new path. The table builder in initRGBTCtoCM has to mask in the same way when it computes r << shift. If it doesn't, the table entries won't match the lookup. Tests should check that the byte-channel path produces the same output as the generic path for several shift layouts, including BGR ordering. A test should also pass a format with a shift such as 32 or 40 and confirm it translates like a shift of 0 or 8, without tripping a sanitizer.